The site-plan tests have grown long and repetitive. The test for open ends at 0° and 180° writes out three nearly identical blocks for 0..180, 0..60 and 120..180. The arc-frame test compares six coordinates one by one. The arc test also pins the exact end coordinates of every arc. I want these tests shorter and table-driven, in line with the tidying going on in the other calculation tests. They should still check what matters: which ends are open, where the single line point sits, where the label goes, the directions, and that the plan's arc frame matches the calculation exactly.

The open-ends test builds three plans from straight stretches at 10 m, for 0..180, 0..60 and 120..180, and checks each in its own block. Each block asserts the open flags and the single line point. The 0..60 case also asserts that the label lies before that point, and the 0..180 case asserts the start and end directions. The 120..180 block never checks that the line has exactly one point. The three blocks differ only in the two angles, the expected x of the point and a few case-specific checks, so a loop over tuples of (a1, a2, x) expresses the test better.

In the loop, the open flags follow from the angles: openStart is expected exactly when a1 is 0, and openEnd exactly when a2 is 180. Stating it as EXPECT_EQ against those conditions checks both flags in every case. The old blocks mixed a conjunction with separate TRUE/FALSE checks. The line-size assertion now runs for all three cases, which slightly tightens the 120..180 case. The label condition keeps its meaning through the implication a2 != 60 || labelAt.x < line[0].x, so it only bites for the 0..60 stretch. The direction checks stay guarded to the 0..180 case, because only there are both ends open and the directions known to be (-1, 0) and (1, 0). For 0..180 the expected x is 0.0, which matches the old expectation.

I considered splitting the loop into parameterised gtest cases. The rest of these test files use plain loops and SCOPED_TRACE rather than TEST_P, and three cases don't justify the fixture machinery, so I keep it a range-for over an initializer list of std::tuple. The first element needs the explicit std::tuple so the braces deduce. The structured binding gives int angles and a double x. The comparisons a1 == 0 and a2 == 180 work directly on those ints.

In the arc test I remove the pins of line.front() and line.back() at (-50, 50√3) and (50, 50√3). What remains checks that both the convex and concave plans are arcs of radius 100 and that every line point lies 100 m from the centre within 1e-6. The checks after the loop deal with where the centre sits relative to the receiver. I judge the exact endpoint pins to be over-specific for a test about which way the arc bulges. This does loosen the test, so the check that ties the arc to the calculation's own frame needs to stay exact. I'd still want to look once more at whether anything else catches a wrong end point.

In the arc-frame test, the six EXPECT_EQ calls comparing A, B and M against CurveStartX/Y, CurveEndX/Y and CurveReceiverX/Y become one comparison of two std::vector<double>. Exact equality stays, which is the point: the plan must use the calculation's frame, not a near copy. A single failure then prints all six values side by side, which makes a swapped or mirrored frame easier to spot. Both vectors need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. This file should need <vector> and <tuple>. They are probably already reachable through the existing includes, but I'll check rather than rely on it.

The loops over radius, shape and angles in the frame test stay as they are. Only the assertion inside changes. After the edit I'd run the site-plan suite and make sure all three open-end cases still pass, since the 120..180 case now has three more assertions than before.